The MSSQL backend keeps several copies of the same logic, and the copies have started to drift. Sending a batch as-is and moving to its first result set is written out by hand in three places. Clearing what a transaction has read is repeated in four places, in different orders. The row that a lookup of a transaction by rstamp returns is read two different ways. I want each of these in one place, with behaviour unchanged, so that a later fix lands everywhere at once. An unused include and the include order should be tidied as well.

Today, `tav_db_mssql__lookup_dbfile`, `tav_db_mssql__begin_tx` and `tav_db_mssql__get_acl` in the ACL code each repeat the same three steps. They call `QK_mssql__exec_direct` with a local `SQLRETURN rc`, throw the statement error when `rc` does not succeed, and then call `tav_db_mssql__seek_first_result`. There is already `tav_db_mssql__open_query` for the prepared path. I'll add a sibling for the direct path with the same out parameters, `tav_db_mssql__open_direct_query`, and declare it in the header next to `open_query`. The header comment should say why the direct path matters: deferred session settings travel with the batch, and its SETs and #temp tables outlive it. The three callers then lose their `rc` locals.

Clearing transaction reads is the part that has really drifted. `handle_free`, `begin_tx`, `commit_tx` and `rollback_tx` each forget the history and rules, free `pTableFacts` and free `pUserFilters`. Commit and rollback free the user filters first, while the other two free them last. `handle_free` does not reset `pUserFilters` to NULL, although the handle is freed right after, so that is harmless. A static `forget_transaction_reads` that always resets the pointer covers all four. The four clean-ups look independent of each other, so the order should not matter, but I'd rather check that `history_forget` and `rules_forget` do not read `pUserFilters`. In every caller the call stays ahead of `end_audit_tx`.

The third duplicate is reading the rebaseid, txid and generation row of `s_tx_by_rstamp_sql`. `find_tx_by_rstamp` reads the three columns with separate indicators and skips the row if any is NULL. `read_history_purge` loops over columns 1 to 3 into one scratch value and stops at the first NULL. A helper that reads all three in column order and reports whether the row is complete serves both. Reading past a NULL column costs nothing, and fetching columns in ascending order is what ODBC needs anyway. The comment explaining why a missing generation means "no client holds it" moves to the helper.

There is one edge case in the purge path. The old code set `*pbApplied = bRow`, so a missing row meant not applied. With the helper called only when `bRow` is set, `*pbApplied` is left untouched when there is no row. I need to confirm that `*pbApplied` starts at 0 earlier in `read_history_purge`, or set it there, so the no-row result stays "not applied". In `find_tx_by_rstamp`, the cursor still has to be closed after the read and before any further statement such as `count_txids`. So the completeness check comes after `close_cursor`, as it does now.

The `qk_utf8.h` include looks unused in this file, so I'll drop it. The history and ACL headers go into alphabetical order. I'll build to make sure nothing relied on that include. In the lower-level mssql code, the same spirit probably applies to `exec_text` and `send_deferred`: both can share one runner that treats SQL_NO_DATA as success. I also want to check whether the cancel check there is meant to stay only in `exec_text`.

Tests should pin down that behaviour is the same. Looking up a dbfile should still return its version and scheme, and an unknown name should still report not found. `begin_tx` should still see the newest txid and user filters, and the ACL should load as before. `find_tx_by_rstamp` should report no match for a transaction whose generation is NULL. The purge read should report not applied both when the rstamp has no row and when the row has a NULL column. After commit, rollback or a retried `begin_tx`, no cached table facts or user filters from the previous transaction should remain.